With the accurate (CVODE) integrator on an A/I plant, the lane loop only switches lanes at the end of an internal step in which its signal left the threshold band. The switch should happen at the located crossing, the same way other on/off switches are handled, so results don't depend on step size.

Today ApplyLaneControlLoops does two things in one pass. It applies the standard rule to entries 1..CompartmentCount + 4 of the fed lane's table, and it checks the lane loop's signal against ErwartetX and ErwartetY, switching laneFed when the signal is outside the band. The accurate integrator only finds crossings through the LoopActions switch functions, so a lane change happens wherever the step ends. To locate it, the lane loop's AI LaneLoops actions must expose the band as an extra switch function and flip the lane when a root is found. Those actions need to reapply the new lane's table without running the band check again. So I split out ApplyLaneTable, which takes laneFed by value, and ApplyLaneControlLoops calls it before doing the lane check.

Making switchCount, switchFunctions and flip virtual lets the lane actions add their switch. flip loses const because it records state. A discontinuity at the end time must force a restart on the next call. The test should check that there is exactly one switch and that the switch time, recovered from the oxygen, lands on the analytic crossing.